A transfer started on the Transport session cannot be stopped. Once a caller no longer needs it, for example a request to a silent server with a long timeout, the caller can only wait for it to finish or time out. Callers need a thread-safe way to abandon a given transfer early. It should end promptly with exactly one completion carrying a clear "cancelled" error. Asking to stop a transfer that has already ended, or one that never existed, should do nothing.

Today `start` returns void. Each transfer lives on the network thread as a CURL easy handle in `active`, so nothing outside that thread can name it. To cancel, `start` has to hand back an identifier. I'll take a `uint64_t` from a counter under the mutex, starting at 1, so a test can treat 0 as never valid. `cancel(id)` only queues the id under the mutex and wakes the thread. The network thread swaps the queue out next to `pending`, and handles it after adding the new batch. That order lets a cancel issued right after `start` still find its transfer. It looks the id up in a `byId` map that `add` and `release` keep in step with `active`. It then releases the handle and completes it with CURLE_ABORTED_BY_CALLBACK (42), message "cancelled".

Going through `release` keeps the single-completion guarantee. An id missing from `byId` has already ended, or was never given out, and is simply skipped. The tests should cancel a request to a never-answering server and see error 42 "cancelled" exactly once. Cancelling a finished id, or a made-up id, must add no completion.